The shell around the drelvo converter has several rough edges. It prefers a "drelvo" in the folder it was started from over the one installed beside it, so a folder of downloaded files can bring its own converter. Qt's own buttons and the file dialog appear in the system language instead of Hungarian. The chosen Gerber file is never shown in the window. Releasing Enter in a spin edit can commit a value even when the press happened elsewhere. Coordinates typed with a comma are not accepted. All of these should behave properly for Hungarian users.

Today FindConverter looks for "drelvo" in the start-up directory first, or uses the bare name when that directory could not be read. It falls back to the one beside the shell's program file only when the start-up directory holds none. That order is wrong. The program's own directory should come first, so a stray "drelvo" in whatever folder the user opened the shell from cannot take over. I'll invert it: take the one in programDir when programDir is non-empty and the file there is a program. Otherwise return the start-up path, or the bare name when startDir is empty. The tests need new expectations: programDir wins over startDir, and startDir is used when programDir holds nothing or holds a non-executable file. I'll rewrite the header comment to say why the order matters.

The spin edits keep a pending value per edit, read on key-down of Enter and written on key-up. As plain int32_t fields they always hold something: zero at first, or whatever an earlier Enter left behind. So a key-up with no matching key-down still commits a value, for example when Enter closed a message box and its release lands in the edit. Making each pending value a std::optional fixes this. Key-down fills it, and key-up commits only when it holds a value and then clears it. SpinEditKeyUp must therefore take the optional by reference. A test should cover both a first-ever stray release and one after an earlier committed Enter, and check that the text and the setting stay as typed.

Hungarian users type "," as the decimal mark. ReadCoord will accept it along with ".", and the coordinate character set will admit the comma and blanks. Rewriting the field on every keystroke fights the user mid-typing: a lone "." currently snaps back to the previous value. So I plan to leave the text alone while it is being typed and normalise it when focus leaves. That is what the new exit handlers are for: CoordEditExit for the X and Y edits, and exits for the unit and spin combo boxes. Those probably restore the shown choice through a ShowChoice helper. The combo boxes become the project's TComboBox so they can report leaving focus the same way the other controls do; its behaviour still needs a look. The coordinate test rows for ".", "5," and "-" need new expected texts.

For language, I'll add InstallQtTranslations, which loads qtbase_hu from Qt's translations path and returns false when it is missing. The open dialog will use Qt's own widget rather than the desktop's native one, since only Qt's dialog follows the installed translation. A test sets an English default locale and checks that "&Open" translates to "&Megnyitás".

The window gains FileNameLabel, placed in the free strip above the command buttons. A long path is elided in the middle so both the leading "/" and the file name stay visible. The test checks that the label's text fits its width and that its geometry overlaps no other direct child.

The run itself is long. I'll split it into DeleteStaleOutput, RunConverter, ReportRun (taking a TRunResult, forward-declared here) and ShowSettingsUsed. A global LastRunSucceeded will record whether the latest run ended with status 0 and left its output, presumably so saving can refuse stale or failed output. The QSaveFile include goes away in favour of the project's own save code.